The report renderer can only produce finished PDF or PNG output. Raster exports such as monochrome or grey BMP need more. They need a page as raw ink coverage, with barcode bars kept at their exact widths instead of being smoothed. They also need to know how each text item is broken into lines and where each character sits. Without this they cannot be built from the shared renderer.

Today the header exposes only renderPdf and renderPng. Both draw the page in colour on white paper and hand back encoded bytes. Pango's line breaking stays inside the shape cache, which builds a layout and keeps only the overall extents. A raster export has no way to get a single-channel page or per-line text positions. Re-deriving the breaks elsewhere would drift from what the renderer actually draws. I will declare an ink image type of one byte per pixel, 0 for white paper and 255 for full ink, with an explicit stride and the dpi. renderInk produces it per page, drawing onto an alpha-only surface so a grey becomes ink of partial cover.

I will also expose textLines, fontOf and encodePng. For textLines, I split the cache's layout construction into its own method so that shape and the new line walk share it. Lines with zero length are skipped. Lines that are empty once trailing newlines are stripped are skipped too, so empty text gives no lines. Advances are trimmed to the code-point count of the line text. Tests should pin down a few things. Bar widths must stay exact at an integral module resolution. A wrapped item must yield several lines whose advances sum near the line width. Empty text must return nothing.